The preview window's seek band and keys have gaps that the tests do not cover, and some of them are visible to users. The cursor over the band can flash back to the arrow, because the host answers WM_SETCURSOR with its class cursor before the plug-in sets the drag cursor. A part of a wheel notch can carry over after the wheel turns the other way or after a new run is loaded. I want these, and the other band and key behaviours below, pinned down so they hold on real Windows message order.

The other behaviours are:
- End or Home during a playback without repeat.
- A stop while the bar is held.
- The second press of a double-click.
- A frame picked by hand while a load is still bringing frames in.

The cursor test today calls SetCursor(arrow) itself and then sends only WM_MOUSEMOVE. That skips the step the system really takes. The pointer moves, WM_SETCURSOR arrives, the host hands it to the hook and then falls back to its class arrow, and only after that does the mouse message come. A flash of the arrow between the two messages can't be seen by this test. So I will build a helper that does the sequence the way the system does. It calls SetCursorPos at the screen point, sends WM_SETCURSOR with HTCLIENT and the mouse message in the high word, reads the cursor, then sends the mouse message and reads the cursor again. Both readings have to match what I expect at every point.

I will list the points in a table. They are:
- the bar with nothing cached, which should give the arrow
- the bar, and the band left of the buttons, which should give the drag cursor
- the video area, which should give the arrow
- the bar again
- a press on the bar

The run is loaded only once, the first time a point needs it, which I check by looking at loadedCount. After the press the mouse is captured, so moves bring no WM_SETCURSOR. A Move into the video area must leave the drag cursor in place, and the release must end the capture.

For the wheel, I add steps to the existing Home/End/wheel table:
- Home, then half a notch away. This should stay on the first frame.
- A full notch toward the user. This should land one frame on. If the half notch turned the other way were still kept, it would eat into this notch.
- Another half notch toward the user, then a new run.
- One more half notch. This must not complete a notch, because the new run drops the leftover.

The randomized driver's model probably has to follow the same rule. It should allow a reset to zero when a load starts, and keep the old rest when a load is refused.

End during a playback with repeat off has no test of its own. The repeat-on case is already covered by the test on Home and End from the run's ends. I post VK_END on the third turn. The second sound must then be the last frame's, and the window must end showing the last frame. Posting Home the same way must end on the first frame.

A stop that comes while the bar is held is riskier. A stop might drop the capture, or go back to the playback's frame. I will test Space and the stop command both. Each case turns repeat on so only the stop can end the playback, presses at column 400 on the third turn, and stops on the second held turn. After that, the window must still have capture, scrubbing must still be set, and the frame under 400 must be shown. A move must then seek, and the release must end the drag without starting playback again.

A host class with CS_DBLCLKS turns a quick second press into WM_LBUTTONDBLCLK. The plug-in probably ignores that message now, so a test has to show that it seeks, captures and drags just like a press.

The last case is a frame picked during a load. I will use Home, End, a click, and a drag that is released. I hold the pictures at a few frames in, make the choice, then let four more frames arrive. The chosen frame must stay on screen. Only the bar's loaded part and the title's count should move, with the title showing " [9/N]". It must also stay once the load ends. A new load after that has to show its frames as they come in again. Each of these may need a fix in the plug-in, and I will look at the window and player code once the tests show where they fail.